In the PDF report of a site visit, the seven-column settings table does not fit the width of portrait A4. Qt's PDF writer then splits a row that wraps onto several lines across two pages. The report should be laid out so that each settings row fits on one line and stays whole.

WritePdf currently sets up a QPdfWriter on portrait A4 with margins of 12, 14, 12 and 14 mm, then prints a QTextDocument built from the report HTML. The settings table has seven columns: code, parameter, factory, reference, before, after and state. On a portrait page the parameter names and states wrap. Qt's text document ignores the "rows never split" intent and breaks a multi-line row across a page boundary. The simplest fix is to make rows single-line. I'll switch the writer to landscape and swap the margins so the long edges keep 12 mm and the short edges keep 14 mm. That is easier than trying to control page breaks inside QTextDocument.

The HTML style has to match. Its @page rule should become A4 landscape with 12mm 14mm margins. The column widths should also shift, giving the parameter column more room (28) and the code, value and state columns less. I'll update the comment to explain why the page is landscape. A test should check that the written PDF is landscape. Ideally it would also check that no settings row spans two pages.